Running "tarvok show version" today does nothing useful. The node has its final help text but fails when run, so an operator cannot find out which firmware each card carries, which secure-boot chain versions a card has, or which host software is installed for the cards. We want the command to work. "show version firmware" should report per card, and honour --card and --bdf. A hidden "internal secure-boot" view under firmware is wanted for support. "show version host-software" should report the host tools' versions. Both should support JSON output, so scripts and fleet tooling can collect versions without scraping text.

Right now ShowVersionCommand is a bare node with a Run that fails. The header says it is not built yet. I want children under it in the command tree: "firmware" with a hidden "internal" group holding "secure-boot", and a sibling "host-software". Making the firmware command derive from card_cmd_s gives it the usual card selection, so it takes --card and --bdf. The secure-boot command sits two levels down and reads those flags from "firmware" above it instead of declaring its own. The internal group only hides itself and groups, so it needs no Run. The tree rows in the registry file change to match.

For firmware I reuse the per-card version query in fw_version_query.h and split the work into a per-card callback and a row printer. The callback runs the query. With json it also checks that the card's report really is JSON, using json_put_parsed. A card whose report is malformed then fails with its own card-prefixed reason, not a document that cannot be written. The row printer prints the running banks' rows, or every bank's rows when none was probed. On boards that carry gold it adds the gold rows, and every card's block then ends with 85 dashes and an empty line. In JSON it gives the card's "id" and the parsed report under "firmware". Host-software output is one object, not an array of cards, which is why json_doc_root_obj is needed.

The trace tool's version comes from parsing what `zelkar --version` prints. I keep that as a free function, host_tools_version_parse, so it can be tested without running anything. It takes the second word of the first line containing "version", or that line's only word. It returns empty when no line qualifies. Tests should pin those parse cases. The JSON helper tests already cover scalars becoming strings, rejected bad or too-deep text, and the root-object layout. The new run option wait_status probably serves callers that must tell an exit from a signal; where it is used still needs a look.